The order book is meant to hold prices and tell a listener when a symbol changes, but triangle execution still reaches into it for triangle-mode state. It reads the exchange client, the flight note, the recovery, the leftover tally, the trade journal, the order-lookup timing and the execution slot from there. That keeps the order book tied to one strategy. Triangle execution should get all of this from the triangle-mode engine that runs it, with behaviour unchanged: notes before each order, refusal of a first leg when the note fails, settlement of failed legs, and the balance log.

Right now Triangle::Execute, executeLegs, recordLive, noteLeftovers and handBack all take an Orderbook& and read strategy state off it: ob.Client, ob.Flight, ob.Recovering, ob.Leftovers, ob.TradeLogger and ob.OrderLookup. The slot code reads ob.IsExecuting and ob.ExecutionLock. The order book header is shedding all of that. Its Symbol keeps a Slot index for listeners' tables, and it no longer holds a list of triangles. So these functions must take the engine instead. They reach the book through engine.Book() only for what really belongs to it: Config, for the fee rate and simulation mode, and symbol lookups with their quotes.

Execute is already long, and carrying a new parameter through it is a good moment to split it. The gateway wrapper is an inline lambda. Before each order it writes symbol, side, quantity and client order id into the FlightRecord and calls Note. If that fails it logs, and it refuses to send only when note.held is empty, which means a first leg spending USDC. I am moving it into a free function, notingGateway, that returns the direct gateway when there is no flight file. One caveat: the lambda captures the note by reference. The note therefore has to live at least as long as the gateway is used. In Execute both are locals in the same scope, and I will say so in the function's comment. The USDC balance check after a completed triangle also becomes a small free helper, logUSDCBalance, with the same error and info lines.

Inside executeLegs, the block that settles a failed leg B or C moves into a member, settleFailedLeg. It strands the previous leg's coins when the rollback failed or the outcome is unknown. Without a recovery it halts the previous symbol. With a recovery it files an unknown order, passing the previous leg as the fallback, or else files a plain stranded entry. In the other case, where there is a reversal and the previous path is not leg A, it hands the coins back through leg A. Making it a member rather than a free function lets it use name_, PathA, strand and handBack.

Two details need care. The check "previous path is not leg A" used to compare a pointer. With the path now passed by reference it becomes &prevPath != PathA.get(), and I must keep the address comparison, not compare values. The leg's own symbol goes in as a raw pointer, sym.get(), because recoveryLeg only needs it in the unknown branch.

The header for Triangle needs forward declarations of TriangleEngine and Carried. It also needs its own includes of order.h and timers.h, since the order book header no longer pulls them in. The timers comment should say the engine owns the service. The Cooldown(int seconds) overload is dropped; I still need to check that no caller outside this file uses it. The slot guard and updateTriangle/TryExecuteTriangle follow the same move to the engine. In recordLive, the fee rate for looked-up orders now comes from engine.Book().Config, and the journal goes to engine.TradeLogger.

Tests should pin the behaviour that the move must not change. A failing flight note refuses leg A and lets legs B and C go out. The note is cleared after every execution, successful or not. An unknown leg C with a recovery files an unknown order carrying leg B's coins. A failed rollback without a recovery halts the previous symbol. A reversal of leg C hands B's proceeds back through A, while a reversal of leg B hands nothing back. Leftovers are tallied on the engine rather than the book. Finally, a run with no flight file must still trade through the direct gateway.